Two problems with memory's end. When several inputs are loaded and a relocatable module begins after earlier modules have already filled memory up to >FFFF, the loader needs a clear refusal that names the record. Also, the outside-RAM message for an image running past >FFFF prints a range clipped at >FFFF followed by "and past >FFFF", which reads oddly. It should give the start address and say "past >FFFF". Both are user-facing diagnostics and should be pinned by tests.

Today `check_range` clips the end of an out-of-RAM piece with `std::min<size_t>(p.r.load + p.r.bytes.size, 0x10000) - 1`. It formats that as an address range and adds " and past >FFFF" when the piece overflows. `message_text` then writes "at " before the detail. For an image larger than memory, that gives a range ending at >FFFF plus a tail, which is clumsy. I will compute the unclipped end. If it passes 0x10000, the detail becomes the start address plus " past >FFFF". Otherwise it stays the plain range. I will also drop "at " so both forms read naturally after the quoted name. The inputs test changes to match, and it gains a case with an image of 0x10006 bytes loaded at >1000. That case should report the range, not an overlap.

In the object-code test I want a case where the first unnamed 4-byte module, loaded from >FFFC, fills memory to its end. The second copy then has nowhere to go, and record 1 should report "its module does not fit: the modules before it reach >FFFF". `load` takes one base for every case. Rather than add a field to `case_`, I choose >FFFC only when the two files are identical. The loader side probably needs a look to confirm it emits exactly that text.